The schema lets duplicate rows build up in places where the application assumes there is only one. A goods item can have several Stocks rows, a goods item can appear more than once in the same bar's Bar_Stocks, and two customers can share a name. OutHistory rows have no key of their own, so a single row cannot be addressed reliably. The schema should stop these duplicates and give each OutHistory row its own identity.

The schema is declared as strings in kTables and kIndexes. OutHistory begins with P_Id T and has no autoincrement column. Sibling tables such as InHistory (sl_id A) and OutSaleRecord (OSR_ID A) each start with one. Without one, updating or deleting a single OutHistory row means matching on a mix of text and date fields, and identical duplicates can't be told apart. I'll add OH_ID A as the first column to match that pattern. kIndexes already enforces uniqueness on names for Consumer, Goods and SysUser, but not for Stocks, Bar_Stocks or Customer. Stocks is keyed on s_gn. Bar_Stocks holds stock per bar, so its key has to be the pair (s_gn, bar_name); s_gn alone would wrongly block the same goods in two bars. Customer gets a unique index on C_Name.

The main risk is existing databases. Creating a unique index fails if duplicates are already present, and adding OH_ID to a populated OutHistory depends on how the schema builder handles existing tables. That still needs a look, and there may need to be a cleanup or migration step. Any code that inserts into OutHistory with positional values, without naming columns, probably needs updating. Tests should pin down three things: a second Stocks row for the same s_gn is rejected; the same goods is allowed in different bars but not twice in one bar; OutHistory inserts get distinct OH_ID values.